When a text area is narrower than a single character, for example the help window's text after the window is shrunk far enough, line wrapping gives each character its own line. A character written as a UTF-16 surrogate pair, such as an emoji or a mathematical letter, can get split across two lines. It then shows as garbage. A character must always stay whole on its line.

In a pane narrower than any glyph, the wrapping in fw::TextView cannot fit even one character on a line. It probably falls back to breaking after a single UTF-16 code unit. For ordinary text that is a whole character. For anything outside the BMP it cuts the high surrogate from the low one, so a line starts on a lone low surrogate. The fix belongs in that fallback: when forcing progress, it should advance by a whole character, stepping over the low surrogate that follows a high one. I should not add a separate pass that repairs line starts afterward. The same rule probably matters wherever a break position is picked, so I need to check the word-break and anywhere-break paths as well as the forced one. Stored text is never affected, only where lines start.

The test uses an area 20 wide, which is narrower than these glyphs. It covers adjacent supplementary characters, emoji separated by a space and by an ASCII letter, and a CJK extension character between wide Ws. For every line after the first, it checks that the line does not begin with a low surrogate. It also checks that Text() still round-trips the exact UTF-8 bytes.